The test sources have drifted from the project's formatting style. Some lines run past the column limit: the two viewport visibility checks in the data-layout test, and a header-unit assertion in another test. Other lines are wrapped differently from how the formatter would lay them out, such as the sample values array and a snprintf call. As a result, running the formatter over these files produces spurious churn. I'd like the test files brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

The problem is layout only. In the data-layout test, the EXPECT_TRUE and EXPECT_FALSE calls that check whether rows 299 and 0 intersect the list viewport are written on single lines well past the column limit. The values array in sample() packs several entries onto each line. The snprintf that builds the time string breaks its arguments at a different point than the formatter chooses. Any later edit in these files that gets run through the formatter would drag all of this along with it.

I'm going to let the formatter's own output decide each layout rather than hand-tune it. The one case I think is worth checking is the array. The formatter puts one element per line, probably because of how it handles the mixed expressions and literals inside the braced initializer. That looks long, but fighting it with a trailing-comma trick or a format-off region would just bring back the inconsistency I'm removing. The same pass should also cover the sibling view test. There, the knots-header check wraps, a concatenated string literal splits across lines, and a trailing comment gets aligned with the one below it.

Every edit has to keep the tokens unchanged. The adjacent literals "T.Sonic\n\xB0" and "C" need to stay separate, because merging them would make the hex escape absorb the "C". The assertion arguments, the row indices 299 and 0, and the sample values must all stay exactly as they are. The existing tests already verify this. They should pass unchanged, and a second formatter run should leave the files untouched.